Looking up a coordinate system by its id walks the whole list of systems on every call, comparing ids one by one. The lookup should be a constant-time step instead. An unknown id must still end the program with the same error message.

At present FindCoordSys loops over fCoordSysList and returns the first entry whose GetId() matches. If nothing matches, it calls TProgramEnd::End(1, "Error : Id. not in CoordSysList"). The factory holds only four systems, and the constructor gives them their ids, so a scan on every lookup is wasted work. That matters if the lookup sits on a frequently used path, which it probably does. A map keyed by id would be overkill for four entries. Since the ids are small and distinct, probably 0 to 3, I fill a fixed array indexed by id at the end of the constructor, after every SetId and push_back. FindCoordSys then returns the array entry for any id from 0 up to but not including the count, and keeps the same End call otherwise.

The header needs a new array member and a count constant. The count must equal the number of systems. Negative and too-large ids must still reach the error path. The weak point is that the ids must be exactly 0 to count−1 with no repeats. A gap would leave a null slot that then gets dereferenced. A test should look up every valid id and check the returned system reports that id. It should also check that an id of −1 and an id equal to the count both end with the error.